When `grains` reads its table from standard input and is stopped by a signal partway through, it should exit with 128 plus the signal number, print a message saying it stopped, and leave no partial grain file or diagram behind. Half-written outputs must not be mistaken for finished results.

At the moment `runGrains` creates the grain, sections and diagram outputs with `createOutput` and writes the grain header as soon as the grain file is open. After that it goes on to build the `Population`, set up a `Progress`, and read rows. The header is handed to the file object, but nothing pushes it out then. Probably it sits buffered until more rows arrive, so while the command waits on standard input the file's state on disk does not match what was written. I want the header written out right away with `commitOutput(grainFile, "grain file")`, using the same label as `createOutput`. Then the file state is settled before the long read starts, and a stop during the wait finds something definite to clean up. The include of `tables/row_source.hpp` looks unused here, so I drop it. I still need to check that the build does not rely on it indirectly.

I need to check that `commitOutput` works with the cleanup path that runs when a signal arrives. If it marks the file as finished, the stop would keep it, and that is the wrong result. The end-to-end test should feed a long table on held standard input to `grains -` with `-o rows.csv` and `--svg d.svg`. It waits until the grain file is there, then sends SIGTERM. It expects status 143, "stopped" in the error output, and neither file left.